When an input script is played back, there is no way to tell which mouse cursor the game is showing. A script cannot wait for the game to switch to a busy or pointer cursor, and a log says nothing about cursor changes. Every change of the screen cursor the game makes during a run should appear in the debug output, so scripts can wait on it and runs can be checked.

The player already exposes the game's state through the debug output. Wait-line commands match lines the player hears through its debug output listener, so a cursor change becomes usable by scripts if it is written there as a line. I plan to use platform::ScreenCursor, which probably returns an integer id for the cursor currently on screen; I still need to check what it returns when no cursor is shown. I will keep the last reported id in a new member, and at the top of Step compare the current id against it. If it differs, I store it and emit "input: cursor %d". The check goes before the callingGame_ early return on purpose, so a change made while a save or load pumps messages is still reported on the next Step.

I seed the member with the cursor shown when the player is constructed. That way the first Step does not report a change that never happened, only changes the game makes afterwards. This is polling, not a hook on cursor setting, so two changes between Steps collapse into one and a flip that returns to the same cursor is never seen. I accept that because scripts care about settled state. The header comment and a declaration need updating too. A test should pin down that the starting cursor is not reported, that one change gives exactly one line with the new id, and that an unchanged cursor across Steps stays silent.